When a grid file with an ncols/nrows header has a cell value that cannot be used as a code, such as a decimal or a number too big for 32 bits, the error names at most the row, and sometimes only the value. Every refused value, however many digits it has, should be reported with its row, its column and the text it holds, so users can find it.

Today the reader's tests expect "row 2 holds '0.5'" for a decimal value. For "2147483648" they only check that the token appears somewhere in the reason, so the overflow path may not name any place. I want one message form for every refused cell: "row R, column C holds 'token'". That means the parser has to track the column index as it walks the values of a row, and the overflow branch has to share the same wording as the non-integer branch. Two separate messages are probably where they drifted apart.

A twenty-digit value is the edge I most want covered. It overflows even 64 bits, so a conversion that only checks a wider range could wrap or fail differently. The test puts it in the last column of the second row to check both counts. The plain-number map reader elsewhere is getting the same refusal by line and column, so the two stay consistent.